The encoded size estimate always adds whatever signature comment the global settings currently hold. Callers cannot ask what the file would weigh with a different signature, or with none. They should be able to say which signature counts, while the dialogs, the main window and the trials keep reporting the size that a save actually writes.

Right now EstimateEncodedSize counts the animation's bytes and subtracts any existing signature comments. It then calls GetSignature(false) itself and adds a comment block for the result when that is non-empty. That hidden dependency on settings means the estimate cannot be computed for another signature, and tests cannot control it. I'll make the signature a string_view parameter. An empty view means no signature block. CommentBlockSize will take a string_view too, so no copy is needed.

Every caller must now pass something. The reduce-colours dialog, both in its constructor measurement and in the background preview in StartReduction, will pass GetSignature() and include base/settings.h. The optimize dialog, the main window, the optimize and reduce trials and their tests get the same treatment, so the displayed numbers stay what they were. One caveat is that the cached size does not record which signature produced it, so non-forced calls with a different signature would return a stale value. Tests should pin down that an empty signature adds nothing and that a non-empty one adds exactly its comment block size.